The `--public-key` option of the update command line reports its errors in English, while the tool's other messages are in Portuguese (for example "não é um ficheiro de chave secreta"). Both of its errors should be in Portuguese so the tool speaks one language to its users.

ExpandPublicKeyOption walks the arguments and handles `--public-key` in two ways. If no value follows, it sets the error "--public-key needs a key or a key file". If the value is neither a readable file of keys nor a key that selfupdate::signing::ReadPublicKeys accepts, it sets "%1 is neither a public key nor a file of keys". The tool's other messages are in Portuguese, such as the publickey command's "não é um ficheiro de chave secreta", so these two English strings stand out. My fix is to translate the text only and leave the logic alone: "--public-key precisa de uma chave ou de um ficheiro de chaves" and "%1 não é uma chave pública nem um ficheiro de chaves", keeping the `%1` argument for the value given.

Since the strings contain non-ASCII characters, I rely on QStringLiteral reading the source as UTF-8. The longer lines need wrapping to fit the formatter's width. Any test that matches the old English wording needs updating. A test should check that each failure sets the Portuguese message and returns std::nullopt.